Every place that decrypts or encrypts container records keys the old Rijndael class in its own way. Each copies the first 32 bytes of the key, prepares the cipher, wipes the copy, and some also check the key length first. The chunk calls report success through a boolean. In the key probe, that boolean leads to a silent early return. I want one CBC envelope object, built from the key, used by the key probe and key check here the same way as in the listing, verify, encrypt job and benchmarks. Behaviour must not change.

Today ProbeChunkZero takes a CRijndael, reads the prefix of the record's ciphertext and calls DecryptChunk. A false return ends the probe early, with the status left at its default. CheckContainerKey throws if the key is shorter than 32 bytes. It then builds a CRijndael, copies the first 32 bytes into a MaybeBytes, calls EncryptPrepareKey and wipes the copy. That same block of code appears in ChooseContainerKey, VerifyClassicContainer, the ContainerListing constructor and the encrypt job. So this file has to move onto CbcEnvelope along with those files.

Constructing CbcEnvelope from the key replaces the copy, prepare and wipe steps. The explicit length check here goes too. I am trusting CbcEnvelope to reject a short key, but I still need to look at its constructor to confirm that. Otherwise the old invalid_argument on a short key is lost. The probe now allocates plain at the prefix size and calls Decrypt(prefix, plain, false). The false means a fresh chain from the zero block, which matches the old DecryptChunk(prefix, false, ...). Decrypt returns nothing, so the only early return left is a failed ReadExact. Decrypt needs whole blocks. I am relying on the record cipher length being a multiple of the block size and on kChunkZeroPrefix being one too, so the min of the two is whole blocks. A comment should record that.

Tests should pin down four things. A correct key still gives a sound verdict. A wrong key still gives kWrong. A record shorter than the prefix still parses, with the "whole record" flag true. A key shorter than 32 bytes still throws at construction.